A till serving its order list and orders over HTTP should keep working when a client opens more idle connections than the process may have descriptors. With the usual limit of 1,024, soft and hard, the till may stop answering devices, or its screen may stop responding, once those connections pile up. What is wanted is that, while such connections are held, a device can still fetch the list and post orders with a 200 each time, and the screen keeps ticking after every exchange. Once the connections are released, every order should be booked, no order file should be left, and no error message should show.

The serving tests today cover an order placed with curl and devices served under a siege and a flood, but they never push the till past its own descriptor limit. Idle connections beyond 1,024 are the case I worry about. How the server handles accept failing for lack of descriptors, or a descriptor number past what its polling can watch, still needs a look. Probably it either spins on the listening socket and starves the Qt event loop, or stops accepting altogether. Either way the till would look frozen to a device, and to the person at the screen.

To reproduce this I want a fixture that derives from ServingTill, saves the current RLIMIT_NOFILE, and lowers soft and hard both to 1024 before the till starts. I lower the hard limit as well so the server cannot simply raise its own soft limit and hide the problem. The flooding client has to exist before the limit falls and run in a process of its own. That way it keeps the larger limit and can hold 1,100 connections while the till cannot. TearDown releases the flood, tears the till down, and then tries to restore the saved limit. Only root can raise the hard limit back, so anyone else keeps the small one for the rest of the process; a comment should say so.

The test itself starts a 10 ms QTimer that counts ticks in an atomic, so I can tell whether the main loop still runs. Before flooding, it checks that the password passes once with a GET, the way it would on a till that has been running. A device thread then loops for the hold time, which is $VESK_IDLE_HOLD_SECONDS or 3 seconds by default. Each round does a GET of the list, recording its latency, then a POST of "4001,1". It waits up to 30 s for the tick count to move and records whether it did. Meanwhile the main thread runs the event loop until the device is done, bounded at the hold time plus ten minutes. The rounds vector is touched only by the device thread until the join, so it needs no lock.

After the flood is released, runUntilBooked must succeed within 60 s. The assertions pin down the following. There is at least one round. Every round got 200 for both GET and POST and saw a tick. The booked sales are exactly one "Kasse 2 party done: Pilsx1" per successful POST. No order files are left, and the message list is empty. A printed line gives rounds, GET p50 and the longest GET, for reading by hand.

The file needs sys/resource.h, atomic, thread, memory and cstdlib, plus the header for the idle flooding client, which is probably shared with the network tests.

While I am in this file I also want the "Käse" literals readable. The expected UTF-8 strings can be written as plain UTF-8 instead of hex escapes. The value handed to setAsString for the database is in the ANSI charset, so there I use the _ansi literal from core/charset.h, which I include. I still need to check that the sources are compiled as UTF-8, and that _ansi yields the same bytes the old escape did, so that the booked names compare equal.